When solving a file from the command line, the rule for filling the analysis screen's boxes is written out twice: once for the certified analysis and once for the ordinary one. The rule is to take the command line's values, else the file's, else the initial precision, and to refuse when both range boxes are empty. The two copies can drift apart. I want that rule stated once, so that both kinds of analysis always see the same start, end and precision.

In solveFile, after the equation is read, the certified branch works out ranged, start, end and precision itself. It refuses with the aboutFile/noRange message if both start and end are empty, then calls certifiedAnalyse. The non-certified branch repeats the same steps inside its else, when no x is given, before calling analyse. The logic is identical: a start on the request means both start and end come from the request, otherwise each falls back to the equation's value or an empty string. Precision falls back from the request to the equation to initialPrecision. I plan to compute these once, straight after the equation is read, and carry the "both boxes empty" comment with them.

The refusal has to stay conditional on !request.x, because a plain evaluation at x needs no range. That changes one case. A certified request that also carries x and has no range is refused today, and after this it reaches certifiedAnalyse with empty start and end. I need to look at how certifiedAnalyse handles empty bounds, and at whether certified combined with x is even a valid request, before I rely on it. Evaluating the fallbacks when x is set is harmless, since they only read optionals. Tests should pin the empty-range refusal for both certified and plain analysis, evaluation at x with no range in the file, command-line values taking priority over the file's, and precision falling back to initialPrecision.